The reader programs that convert a vendor playlist (Chyro and others) into our playlist format each open and write their output in their own way. A failed or partial write can leave a truncated destination file, or exit 0 after lines to standard output were lost. The wanted behaviour: the destination file is replaced whole only when writing finishes, or standard output is used when no destination is given. Any lost write is reported and gives a non-zero exit.

The shared reader helpers have XML utilities such as xml_text, xml_name and opt_c, but nothing for output, so every reader program would repeat the open, line-format and flush logic. I want one place for it. It would hold an atomic_file from file.h for a named destination and fall back to stdout otherwise. reader_output_open reports an open failure itself and returns the negated errno. reader_output_event formats each mivrabox_event into a fixed line buffer of twice MIVRABOX_LINE_SIZE, appends a newline and writes it. reader_output_close commits the file, or for stdout checks fflush and ferror, and prints the lost write against the destination or "<stdout>".

I let the close result decide the exit code, not whatever the parser reported. The lines already written stand, and only a write that went missing is a failure. Going through the atomic commit means a reader that stops midway cannot leave a half-written destination. reader_output_event does nothing when no stream is open. Two small helpers move here as well, because readers need them repeatedly. reader_int is a clamped strtoll that gives 0 when the attribute is absent and clamps to INT_MIN/INT_MAX. reader_tc turns a frame count into timecode text through tc_frames2str.

chyroreader becomes the first user of these helpers, and the other readers probably should follow. Tests should check that stdout is used when no destination is given, that a failed open prints its message and returns negative, and that a failed commit or stdout flush gives a non-zero exit. They should also check that reader_int clamps out-of-range values and gives 0 when the attribute is absent.